The player cannot be used well from a desktop launcher or when it is installed read-only. A desktop entry passes the game folder as a bare argument, and today that argument is rejected as an unknown option. When the game folder is write-protected, saves and settings have nowhere to go. There is also no way to ask for the usage text.

What is wanted:
- A bare folder argument is accepted as the game folder.
- `--help` prints the usage and exits normally.
- Saves and settings can live under `$XDG_DATA_HOME/vizido/GAME`. This happens when the game folder is read-only, or when the user asks for it with `--user-folder`.
- The usage text documents all of this.

The parser in `ParseCommandLine` walks the arguments. Anything it does not recognise falls to the final branch and returns "unknown option". A path handed over by a desktop entry without `--game` therefore ends the run with a command-line error.

The simplest fix is one more branch before that fallback. When the argument does not start with "-" and no game folder is set yet, I take it as `game_dir`. Checking for an empty `game_dir` means a second bare word, or a bare word after `--game`, still reports an error instead of quietly overriding. A word starting with a dash stays an unknown option.

`--help` and `--user-folder` are plain boolean flags on `CommandLine`, parsed the same way as `--quiet` and `--strict`.

`--help` should print to standard output and exit with the normal status, before any display or instance check runs. Putting usage on stdout, unlike errors, lets it be piped.

The choice of state folder belongs in main and in a separate helper, not in the parser. Main currently puts the settings file in the game folder and writes nothing elsewhere. It needs a chooser that uses the game folder when it is writable and not overridden. Otherwise it uses the XDG folder, falling back on `HOME` when `XDG_DATA_HOME` is unset. A game folder that already holds saves keeps them. The engine needs a state directory alongside `GameDir` so saves and the read tracker resolve there. The usage text should also list the bare-directory form and `--help`, and explain where saves go.

Tests should pin down:
- A bare path sets `game_dir`.
- A second bare path is an error.
- `--help` and `--user-folder` set their flags.
- A dash-prefixed unknown word is still rejected.